The live viewer's form and query values need one shared, pinned-down rule. Control numbers must be plain decimals within their range. The long poll's "after" sequence must be a plain decimal that fits in 32 bits; anything else, such as a value past 32 bits, must not wrap into a small sequence. Tests should lock these rules in.

Today the engine parses control arguments with a private helper, `number`. It refuses empty text, text longer than 12 characters, anything `strtol` does not consume wholly, and values outside lo..hi. I am moving that helper into the view layer as `form_number`, beside `request_allowed`, so the engine's intg, filter and EPC handlers and the request handling share one rule. Next to it goes `frame_after`, which reads the long poll's "after" value. It returns 0 when the text is empty, longer than 10 characters, or contains anything but digits. It also returns 0 when the value exceeds UINT32_MAX, so an oversized sequence cannot truncate into a small frame number.

The test should cover both edges of each parser. For `form_number`: in-range values including a bound of 0, a value one past hi, a negative below lo, trailing letters, empty text, a trailing space, and a 13-character zero-padded number. For `frame_after`: an ordinary value, exactly 4294967295, one past it, ten nines, a leading minus sign, exponent notation, empty text, and an 11-character padded number. All the refused cases should yield 0.